The generated table of contents lays out badly in three cases. Bookmarks nested deeper than the configured level formats all sit at the same indent, so the hierarchy disappears. Right-to-left titles come out in logical order, which reads backwards and sits at the left edge. A page number or label too wide to fit beside the title's last line, or wider than most of the line, collides with the title. Deeper levels should keep stepping inward within sensible bounds, RTL titles should read correctly and align right, and wide numbers should move onto their own line below the title.

Right now `Prepare` takes the left edge of every line from `FormatOf(*current_).indent`. `FormatOf` clamps the depth to the last format, so an entry at depth 7 gets the same indent as the deepest configured level. That is right for font and size, but it flattens the outline. I'll keep `FormatOf` as it is for the font, add a separate `IndentOf`, and have `Prepare` use it. `ApplyFormat` and the rest still take their styling from the clamped format, and I'll update the comment on `FormatOf` to say indentation now lives elsewhere.

For levels past the last format, the question is what step to repeat. The formats list puts the title line at index 0, so a difference between two bookmark levels exists only when `last >= 2`. That difference is the best guess at the user's intended step. If it is zero or negative, I fall back to the last indent itself, and if that is zero too, to one and a half times the last font size. Without a cap, a deep outline would push text off the page. So I limit the indent to half the usable width, `(page_.width - page_.right) - page_.left`, but never less than the last configured indent, which the option validation has already accepted. A negative depth is treated as 0.

Right-to-left titles are the second problem. The writer places glyphs left to right, so I run the title, after `TidySpaces` when `kTocTidySpaces` is set, through `platform::VisualOrder` from the bidi header. I pass the visual string to `FlowText` and add `zelta::kFlowAlignRight` when the title is right-to-left. `MakeLink` still gets the box that `FlowText` reports as used, so the link should still cover the text. I should check that the leader start computed afterwards behaves sensibly for a right-aligned last line.

The third problem is numbers. In `LayoutEntry`, `room` can be negative when the title's last line runs past where the number would start. The current code then sets the number's left edge to the smaller of `leaderStart_` and `numberBox_.right - numberWidth`. The number is placed over the end of the title, and the old `numberArea.left >= numberArea.right` patch does not prevent that. I'll treat `room < 0` as "below": no leaders, and the number flows right-aligned in a box from `line_.left` to the number box's right edge, starting at `numberBox_.bottom` and going down to `line_.bottom`.

Separately, `Prepare` decides how to split the line between `title_` and `numberBox_`. Its if/else-if chain has no branch for a number wider than two thirds of the line, so that case gets no layout of its own. I'll add that branch: the title keeps the full line, and the number box starts at `line_.left`. The below-placement logic then puts the number on the next line.

Tests should cover these cases:
- An entry deeper than the formats steps by the last bookmark step, then by the last indent, then by 1.5 times the size.
- Very deep levels stop at half the line, or at the last indent if that is larger.
- An Arabic or Hebrew title arrives at the writer in visual order with the right-align flag.
- A title whose last line overruns the number position gets its number on a lower line with no leaders.
- A very wide label takes its own line.